The command-line tool and the windowed program each run their own startup: find and read the configuration file, check the settings for the job at hand, and open the source database. Each stores the result in process-wide globals that the rest of the program and the tests reach into. The two copies can drift apart, and a test can only check what started by reading those globals. I want one startup path that both front ends share and that hands back the configuration and open database as owned objects. The command line's messages and exit behaviour must stay as they are.

Today `main` in the CLI does the whole startup by hand. If `--config` names a file that does not exist, it fails with "configuration file not found". Otherwise it picks `ConfigFilePath()` or the given path, reads it into `ProgramConfig()`, and prints to stderr whether the file was read or the defaults apply. It turns a `ConfigError` into a failure, runs `CheckSettings` with `kTransfer` for export or `kSourceOnly` otherwise, and opens `ProgramDatabase()`, rewording a `DbError` with its number and description. The `ScreenContext` then gets references to those globals and a report folder taken from the absolute config path's parent.

The problem is the globals plus the duplication. The windowed `StartProgram` does much the same work, and its test proves success by calling `ProgramConfig()` and `ProgramDatabase()`. So I am moving startup into a shared session starter. It takes options: an optional explicit config file, the settings use, and a callback for the "configuration read" notice. It returns either a failure or an owned session holding `config` and `db`. The GUI side returns a structure with both the window and the session, and its test checks both are empty on failure and inspects `program.session->config` and `->db` on success.

Why a callback and a structured failure, rather than letting the shared code print or format text itself? The CLI speaks to stderr with a "zentrail-cli:" prefix, and the GUI shows a critical message box, so the wording has to stay with each front end. The failure carries a step, the source string, the database error number and a detail. The CLI maps a missing config and an unopened source to the exact texts it used before. It formats the source through `ShownSource` of the failure's source, where it used to read `config.strSqlOdbc`. For an unreadable config or rejected settings it passes the detail through, which should match the old `e.what()` and problem string. Missing config uses the CLI's own `configPath` argument. That text only makes sense when a path was given explicitly, and the shared code must keep reporting "missing" only in that case, not when the default path is absent.

The report folder now comes from the session's `ReportFolder()`. I need to confirm it still resolves to the absolute parent of whichever config path was used, default or explicit. The session is owned by the start result in `main`'s scope and must outlive the `ScreenContext` and screen that hold references into it; keeping `start` alive until `main` returns covers that. The include of `app/program.h` goes, and other users of the two global accessors still need a look before those accessors can be dropped.

Tests should pin down the CLI texts for a missing explicit config and for an unopenable source, including the error number. They should also check that an absent default config still starts with defaults and prints the "defaults apply" notice. On the GUI side the updated test already covers an empty window and session after failure, and the demo company plus an open connection after success.